Drawing a picture as ink art takes too long when the grid is large, because the per-cell work dominates once the picture is decoded. Every cell repeats the same floating-point steps (colour level, ignore value, contrast and the palette row lookup) and also sums colour channels that are thrown away when colours are not recorded. The aim is to make the drawing noticeably faster, especially for the common tables where every row is one character. The output for the same picture and options should stay the same, apart from negligible rounding of a cell's mean lightness.

At present, DrawInkArt tiles each band of scan lines into cells using edges. For every cell it calls columns.cell(edges[c], edges[c + 1]), which gathers luma, red, green and blue sums. It then divides the luma by 255000 times the pixel count, caps the result at 1 after multiplying by colorLevel, replaces anything under the ignore threshold with 1, applies contrast around 0.5 and clamps, and finally asks palette.rowFor for a row that it copies into the text. All of that depends only on the cell's mean lightness, yet it runs once per cell. The colour sums are wasted unless recordColours is set. Single-character rows go through the same branching as longer ones.

My plan is to quantize the mean into a fixed number of steps, 4096, and build a table of 4097 entries once per call. Each entry maps a step to the row that results from applying colorLevel, the threshold and contrast in the same order as today. The per-cell cost then becomes two multiplies and a rounding. I could memoize rowFor or speed it up directly, but that would still leave the division, clamps and branches in the loop. A table indexed by the quantized mean removes all of them. The price is that lightness is rounded to the nearest 1/4096. That can move a cell across a row boundary only when its mean sits within half a step of that boundary, which seems acceptable.

For the common case where longestRow is 1 and no colours are recorded, I will look up the character for each step ahead of time. I will also expose the column luma sums through a luma() accessor. The cell loop can then sum only the luma for its columns and write its character at out[c], skipping CellSums entirely, and advance out by the number of cells afterwards. Tables with wider rows, and any run that records colours, keep the general path: it still calls cell(), but it uses the step table for the row. The count is now computed only inside the recordColours branch, since nothing else needs it.

To keep the step arithmetic cheap, I will precompute stepsPerSum for each cell column as MeanSteps / (255000 × cell width). I will also compute 1/(bottom − top) once per band. The step is that product rounded by adding 0.5 and capped at MeanSteps, so an all-white cell, or any rounding overshoot, cannot index past the table. Luma is accumulated in qint64, so summing quint32 column totals cannot overflow for a wide cell.

There are edge cases to check. If the palette ever held an empty row while another row was one character long, longestRow would still be 1, and calling front() on the empty row would be wrong. I believe palette rows are never empty, but that needs a look. A colorLevel above 1 is handled because the table caps at 1 before the threshold, as the current code does. The line buffer is still sized as across times longestRow plus padding, so the one-character path writes exactly across characters per line.

Alongside this, the benchmark tool gets an ink command to time DrawInkArt on its own, so the gain can be measured rather than assumed. The JPEG reduction in the conversion path is also being limited to halves, quarters and eighths, probably because the decoder handles those scalings fastest. Tests should check three things. First, for ordinary pictures the one-character path produces the same text as the general path, and matches the previous per-cell computation except at boundaries within a step. Second, a multi-character table and a run with recordColours still produce the right rows and one colour per character. Third, pure white and pure black pictures map to the table's end rows without going out of range.